Two score-file tests build their case tables as unnamed local structs and then reach every field through a `c.` prefix inside the loop. The tables are awkward to read, the field comments are scattered across member declarations, and the loop bodies are cluttered with the prefix. I want each table to be a plain list of values, with one comment saying what the columns mean, and the loop to name each column directly. The checks, the cases and the failure messages must stay exactly as they are. Only readability should change.

Two tests in this score-file suite drive a table of cases. `AFileIsReadOnlyAsFarAsItAndTheTableGoWithItsSettingsInRange` declares an unnamed const struct with `size`, `stored`, `rows` and `settings`. `NoLinkNorFileOfAnotherKindIsReplacedAndTheGameSaysSoOnce` uses another with `place`, `message` and `read`. Each loop iterates `const auto& c` and writes `c.size`, `c.stored`, `c.place()`, `c.message` and so on. It works, but the type declaration takes up more room than the data, and the prefix adds noise to every assertion.

I'll turn each table into an array of `std::tuple` and destructure it in the range-for header. The struct's member comments become a single comment above the array, listing the columns in order. That is how the reader learns what each position means. I could keep the structs and destructure them, because structured bindings accept plain aggregates. But then the struct declaration would remain for no purpose. A tuple lets the table be just the values plus one explanatory comment, which is the point of this cleanup. `<tuple>` has to be included.

The naming needs care, because the bindings become ordinary local names and can shadow names the loop body already uses. The first test assigns the fixture's `settings` before calling `loadScoreFile()` and then compares against it. A binding called `settings` would hide the fixture member and break the test. I'll call the expected value `loaded` instead. In the second test the loop body calls the helper `read(path)` to snapshot and re-check the file. A binding called `read` would shadow that function. The flag becomes `loads`. The other names (`size`, `stored`, `rows`, `place`, `message`) don't collide with anything the bodies use. `path` is still the fixture's.

I also want the braced rows to keep compiling as tuple elements. Each row is copy-list-initialized. So it must pick tuple's constructor from `const Types&...`, which isn't explicit when every element type is implicitly copy-constructible. The empty `{}` for `Bytes`, the nested `{1, 1, 1, 1, 1, 50}` for `Settings`, `defaultRows()` and `custom` for the row vectors, and `kDefaultSettings` all bind to the matching element type. `4 << 20` and the other integer literals convert to `size_t`. The lambdas convert to `std::function<void()>` the same way they did as struct members.

I'll leave everything else in both bodies alone. That covers resizing with `0xA5`, copying the stored settings bytes over the start of the file, refilling the custom table, resetting settings to `{0, 0, 0, 0, 0, 40}`, and the save-and-compare sequence with captured stderr. The streamed context on each expectation stays the same, `size` followed by " bytes" in one test and `message` in the other. The symbolic-link, directory and plain-file placements also stay the same, as does the final check on the link targets. The FIFO part after the first loop doesn't touch the table and stays as is.

No new test is needed, since this is a change of form only. The check is that both tests still compile and pass with every case exercised. I also want to be sure that each expectation still compares against the same column it did before. The risky spots are the two renamed columns, so I'll confirm that `loaded` is compared against the fixture's `settings` and that `!loads` feeds the settings-unchanged check.